The operator-table helpers that copy a country/operator's APN and MMS values, and the two that clear those values, always write into the global send-settings record. A caller that edits some other record cannot use them, and their tests have to set up and reset the global state around every case. The helpers should write into whatever access-point or MMS settings the caller hands them. Their behaviour must not change: the same zero-filling, the same empty strings for choices outside the table, the same diagnostic line from the MMS fill. The Parameter page should keep working as it does today.

Today StoreApn and StoreMms each take a reference to g_sSendSet.sSmtpSet or g_sSendSet.sMmsSet themselves. They then CopyToField each string from the row. FillApnFromTable, FillMmsFromTable, ClearApnSet and ClearMmsSet take only indexes, or nothing at all, so the target is fixed to the global record. The header comment even says the values go into g_sSendSet. That coupling is the whole problem. The copy logic is fine. It just can't be aimed anywhere else. The config-file code is also moving to explicit records: ReadCfgBin and WriteCfgBin take a directory and a SendSet, and the Parameter page already reads into its local `s`. So these helpers are the odd ones out.

I'll add a leading parameter to each function, an SmtpSet& for the APN pair and an MmsSet& for the MMS pair. I'll thread it down into StoreApn and StoreMms. The other choice would be a whole SendSet&. That would let the functions keep picking the sub-record, but they only ever touch one sub-struct, so a whole record says more than they need. The narrow parameter also documents exactly which bytes each call may change. The header has to include the send-settings header so SmtpSet and MmsSet are known there. The comments should name "smtp" and "mms" in place of the global.

Callers need updating. In ParamPage, LoadAccessPoint and LoadMmsParameters still read the global in the code that follows them: showAccessPoint, showMms and the bySendBy check. So they pass g_sSendSet.sSmtpSet and g_sSendSet.sMmsSet. onSourcePicked already works through `s`, so it passes s.sMmsSet and s.sSmtpSet. I should check whether `s` is the global there. The display code reads g_sSendSet, so if `s` were a copy the screen would show stale values. It probably is a reference to the global. Other callers of these four functions elsewhere in the project will need the same treatment, and I should grep for them.

Behaviour stays byte-for-byte the same. Every field is zero-filled before the copy. Indexes outside the table still resolve to kEmptyApn or kEmptyMms through OperatorApnOf and OperatorMmsOf. FillMmsFromTable still prints "lCountrySel = %d, lrOperatorIndex = %d\n" before storing, and FillApnFromTable prints nothing. A longer earlier value must still be wiped fully by a shorter later one. That comes from CopyToField's zero-fill, which I'm not touching.

For the tests, OperatorFillTest can stop deriving from testing_support::GlobalsTest and become a plain ::testing::Test. It will own a value-initialised SendSet rec_, and bytes() and fillWithJunk() will point at rec_. Each call then passes rec_.sMmsSet or rec_.sSmtpSet. The existing offset checks are the right thing to keep pinning down. They check that the APN lands at offset 28 in a 61-byte field, that the MMS URL lands at 348 in a 61-byte field, and that the MMS port "8080" lands at 487 in a 9-byte field. They check that clearing zeroes bytes 348 to 561 for MMS and 28 to 154 for APN, and leaves everything else in the 1320-byte record as junk. That last check is now the real guarantee that a call writes only into the sub-record it was given.

Those tests no longer touch g_sSendSet at all, so the global fixture has nothing to restore for them. The CfgBin tests are moving the same way, from GlobalsTest to FolderTest with their own rec_, which fits.